The script-execution log is a read-only editor that should show plain text. Once the editor settings are applied again, the log picks up SQL syntax colouring. The log should keep the editor's font and basic colours and never gain SQL colouring, however often the settings are re-applied.

Right now TfrmExecScript clears the lexer on txtLog once, when the control is created. ApplyEditorOptions, though, always calls setLexer(m_lexer) so that text is re-coloured with the new word list. ApplyEditorLook runs at construction and again whenever the settings change, so any later refresh (ApplyEditorLookToAll, for example) quietly puts the SQL lexer back on the log. A one-off setLexer(nullptr) from outside cannot last. The memo has to remember that it holds plain text, so I am adding a m_plainText member with a setter and a getter.

Setting the flag should call ApplyEditorLook at once, so the font and colours take effect immediately. In plain mode, ApplyEditorOptions should skip the lexer and apply the text and paper colours directly, because without a lexer those colours would not be set. A test should turn on plain mode, re-apply the look, and check that the lexer stays null while the font matches the settings.